The data sheet printed from the performance graph window comes out blurry, because the on-screen picture is stretched as a bitmap across the page. It should be drawn afresh at the printer's resolution, and it must match what the window shows at that moment. The clipboard copy should also carry a form that scales cleanly, not just the bitmap. Print failures are also reported badly: only "the printer could not be started" is ever detected, so a page that was drawn but never reached the printer goes unreported. The user should be told which of the two went wrong.

Today the form paints straight into the QImage behind PerformanceGraphImage. DrawModel and TabListBox2Click each open a Canvas on that image, draw, and then call PictureChanged to refresh the widget. The printed data sheet gets only that QImage. PrintDataSheet stretches it across the page between half-inch margins, so a bitmap of about 617 pixels wide ends up spread over a high-resolution page. CopyToClipboardBitBtnClick likewise hands over only the image. Once the pixels are painted, the form knows nothing about how they were made, and that is why the output cannot be any sharper.

My fix is to have the picture widget keep a replayable drawing as well as the bitmap. A drawing is built from the state at the moment it is shown. For the option drawing, the lambda captures the option record and the current OptionDrawingInMm by value. A later toggle of millimetres, or a different list selection, then cannot change what a print replays behind the user's back. DrawModel passes DrawModelDrawing itself. I should check that the capture step really fixes the model state for it too, because that function probably reads the current model when it runs. ShowPicture gives the drawing to the widget, and PictureDrawingShown reads it back. Print and clipboard then both take exactly what is on screen. The other route would be to render a larger bitmap before printing. That still leaves a raster in the output, and it would mean redoing the drawing logic on the print side, so I prefer the drawing object.

SetDrivePressureCaption no longer needs to force a picture refresh. The caption is a separate panel, and the widget now updates itself when it is shown a drawing. DrawChart goes through DrawGraphSettings, and that path, like any other caller of PictureChanged or of painting into PerformanceGraphImage, has to be moved over to showing a drawing. Otherwise the printed picture would fall behind the screen. If nothing has been shown yet, the widget probably returns an empty drawing, and printing then gives a blank picture area. I need to confirm that this is acceptable.

For errors, PrintPage::End currently just drops the canvas and reports nothing. It should end the painter and then check the printer's state. If the painter could not end, or the printer is in Error or Aborted, the result is "not handed over". If there was never a canvas at all, the result is "not started". PrintDataSheet returns that three-way result instead of a bool. One shared helper then beeps and names the document with the matching reason. PrintDataSheetOn shrinks to a single call, and other print paths in the project can reuse the helper.

A test should print to a PDF printer made with MakePdfPrinter and confirm that the picture is written as vector content rather than a single image. It should also show the option drawing, flip the millimetre setting without redrawing, and check that the print still shows the original units. For the result logic, it should check that a missing canvas gives "not started" and that a failed end gives "not handed over", each with its own message text.